Two seal layouts come out badly today. On a personal name seal, a name with a separating dot such as 艾力·买买提 gives the dot a full-height cell, the same as each real character. The dot is stretched into that cell, so it reads as a dash and takes room the characters need. On the invoice seal, the taxpayer number should be set in a plain sans face. An 18-character number made of wide letters must stay clear of the title's ends, whether the company name is short or very long. Both are wanted so the seals print cleanly.

Right now LayoutName splits each column into equal cells, with cellH equal to (areaH - (count-1)*gap)/count. Every glyph, the separator dot included, gets the full cellW by cellH box. So the dot is scaled like a character. It becomes wide and squashed and takes a whole share of the column. My plan is to give each character a share of the column height: 1 for an ordinary character and 0.4 for a dot. I recognise the dot forms U+00B7, U+2022, U+2027, U+30FB and U+FF65. Heights then come from a unit height times the share, and y runs downward by cell height plus gap. The dot's em is the smaller of 2.5 times its short cell and what cellW allows for its advance. Its width is the em times that advance. The em can spill past the short cell, but the small round ink in the middle of the em does not.

The dot has to keep its own proportions, so LayoutName needs the advance function. LayoutSeal has to pass it in. I clamp the advance at 0.1 so that a zero advance cannot blow up the division. The existing "leaves no room" error stays in place, but it now tests the unit height rather than the cell height. I rejected two other approaches. Dropping the dot loses part of the name. Keeping a full cell and only shrinking the drawing would leave the waste in place.

For the invoice seal, the number's face and how it clears the title probably live in the invoice preset or in the line layout. I still need to check those. The tests should cover both fixes. The invoice test uses a short title and a long one, with lines[0] set to "91440300MAWMWMWMWM". It should check that the face family contains "Sans", that there are no face warnings and no collision, and that the ink distance to the title is at least ItemGapMm. The name test should check that there are six glyphs, with the dot at index 2. The dot's ink should be within 0.25 of square and narrower than a third of the first glyph's width. The first glyph should be taller than (20 - 2)/3. Every pair of ink bounds should be at least 0.5 mm apart.